The editor tests for the plugins have two rig types that do not share a base. One drives the plugin in process with an editor, and the other, EntryRig, loads the built plugin through its real entry point. The click, drag and meter helpers therefore work on one rig or the other, not both. On top of that, a single overloaded process call does two jobs: it feeds a steady level, and it feeds a prepared block. The rigs should be built from the same pieces, so the editor driving sits on either kind of host. Feeding audio should also say plainly which of the two it means.

Right now each editor test file declares Rig as test::InProcessRig<Plugin, Editor> and pulls in test::EntryRig for the entry-point tests. The in-process rig is configured with a bare settings string, as in the 1.5 scaling tests. Its host context is a public member, read as rig.context. Audio goes in through process(level, frames) for a held level and through process(buffer) for a block such as sine(...). So the reader has to check the argument types to tell which one a call is. The editor side (open, idle, click, wheel, area, automation, expectWindow, savePicture) probably lives twice, once per rig.

My plan is to split the host from the editor. InProcessRig<Plugin> and HostRig each become a plain host. EditorRig<HostT, EditorT> then layers the editor on top, so test::EditorRig<test::InProcessRig<Plugin>, Editor> and test::EditorRig<test::HostRig> carry the same editor interface. The shared helpers, such as expectDragAutomates and expectLevelMetersFollowTheirChannels, then run against either. I prefer this to adding the in-process features to EntryRig, because that would leave two copies. It needs a few things. The context becomes an accessor, context(), since the editor layer probably has to forward it from the host. The constructor takes a designated-initialiser options struct with a settingsFile field, so more options can join later. process is split into runSteady for held levels and runBlock for prepared buffers.

Every editor test file has to move together: channel, gate, limiter, quenby, and this one. Other users of EntryRig or process still need a look. The tests keep their expectations as they are. The overload lights still need more than full scale. The compressor reduction still falls below 0.95 after 4096 frames at 0.9. The HFQ touch still yields only begin/end 35 plus an update-display record. So a pass proves the rework changed no behaviour. The entry test should still open at scales 1, 1.5 and 2 and automate kHFQ to 0.25 from a 50-pixel downward drag.